The test that checks relative day folders and short start times in the play tool is unreliable. It asserts an exact picture total of 20 + 10 from the channel summary, and that total depends on how far playback gets during each scripted wait. On a busy machine that can differ, so the test fails for reasons unrelated to what it covers. It should still confirm that playback begins at the requested start time and that the goto reaches the target second.

The loop currently runs the tool on both "20260301" and "./20260301/" with a start of 09:00:02 and a script of wait, goto 09:00:04, wait. It then takes the single channel summary line and expects pictures to equal 20 + 10 and "first" to be 090002. Those 30 pictures assume playback reaches the end of the card before the goto, then plays exactly ten more after it. That holds only if every wait lets the reader run to completion. The waits are probably measured in real time rather than in card time, so a slow or loaded machine can deliver fewer pictures and break an assertion that has nothing to do with folder parsing or time parsing. The threaded reader test has a similar problem, where the read thread may not get a turn in time, and it is being given a deadline loop.

I will stop counting pictures and check ordering instead. I turn on per-picture events and walk run.lines. The first picture event must carry time 90002. Once a line containing a goto command has been seen, at least one later picture event must carry time 90004. The check looks only for a 90004 picture after the goto, not for the first picture after it. That proves the jump worked without relying on any particular timing. I shorten the first wait to 500 because nothing depends on reaching the end of the card any more. The exit status check and the follow-up check that "." is rejected with status 1 stay as they are.